Key interning and the sharing of UUID string texts each carry their own copy of the same bounded, lock-free lookup table: the slot array, the probe window, the count bound, the locked re-check on insert, and the hash mixing constants. A fix or tuning in one can silently miss the other, and each copy needs its own fork-based test of what happens at the bound. I want one implementation of that table behind both users. Each keeps its own comparison and storage, and the current sharing behaviour, limits and static-initialisation guarantees stay as they are.

Right now `String::share` runs its own table. A constinit `Table` holds `kSlots = 2 * kMaxSharedTexts` atomic slots, a static_assert that the slot count is a power of two, an atomic count and an `adding` mutex. It also has the arena pointer and remaining count, which are touched only under that mutex. A lookup hashes the 36-byte text with `home_of` and walks up to `kWindow` (32) slots from home with acquire loads, comparing by memcmp. It gives up with nullptr if the window is full or the count has reached the bound. Otherwise it takes the lock, walks the window again so it catches a text another thread added in the meantime, and cuts a new text from the arena into the first empty slot. The key interning code has the same structure, the same constants and nearly the same comments. Its own `mix` helper is the step that `home_of` writes out inline.

The problem is duplication, not a bug. There are two copies of the subtle part: the ordering of the loads and stores, the recheck under the lock, and the count checked both before and after locking. Any change has to be made twice, and each copy has its own forked bound test that checks the same table mechanics through a different front end.

I'll move the mechanics into a class template parameterised on capacity, with a `find_or_add(hash, matches, make)` entry point and a `count()` accessor. I'll also put the hash start value, the mix step and the finishing step in shared helpers, so both callers fold words the same way and only choose which words to feed in. The table turns the finished 64-bit hash into a home slot itself, so callers no longer know the slot count. I chose callbacks over pushing comparison and storage into the table because the two users differ in exactly those places. Keys compare through `Probe::held_by` using precomputed words and own variable-length text. Strings compare a fixed 36 bytes and cut from an arena. A template keeps those comparisons inlined, and it lets each table stay `constinit`. That matters because Strings and Keys can be made during other files' static initialisation, and they can outlive the table at exit.

The arena is the awkward part. It lived inside the old `Table` under `adding`. Now it becomes a separate constinit `Arena` that only `add_text` touches. That is still correct only because the table calls `make` while holding its mutex, so the template has to guarantee that, and I'll note it where the arena is declared. Other edge cases have to survive the move unchanged. A full window must still return nullptr so the caller owns its text. A text found during the locked re-walk must be returned rather than added twice. The bound must be checked again under the lock before any allocation. `shared_text_count` just forwards to `count()`.

Besides this file, key.cpp loses its own table, its `mix`, and the home computation in `Probe`. `Probe` now stores a 64-bit `hash` built from the shared helpers. The new header needs its includes for atomic, array and mutex, which this file no longer includes.

On tests, the two fork-and-fill bound tests in the string and key test files check the table, not their front ends, so they go from there along with their malloc, wait and unistd includes. What needs pinning down, probably once against the template itself with a small capacity: it fills exactly to its bound and then refuses; texts added earlier are still found afterwards; a full window refuses even below the bound; and concurrent adders of the same text all get one pointer. The existing sharing and threading tests for Strings and Keys should keep passing unchanged.